The reliable UDP layer lets its state grow without limit. A packet our side sends that is never acknowledged probably keeps being resent forever. An incoming acknowledgement is treated like a data packet and answered with an acknowledgement of its own. Every sender that has ever reached us is remembered for good. Anyone can feed that last table by sending packets from many ports.

Wanted: acknowledgements are sent once and never acknowledged in turn. Our own packets are given up after a fixed number of sends, with a console message. The remembered senders are capped in number and forgotten after a minute of silence.

The existing test AnUnacknowledgedPacketIsSentAgainAfterThreeSeconds ends by expecting that, after the clock moves to nine seconds and Network_Poll runs, an acknowledgement goes out: type word 2, acknowledging the peer's packet 900. So the layer answers the peer's acknowledgement as though it were a data packet, and it records that peer as a sender. I want that tail inverted. The poll should send nothing, and Network_ReliablePeers should report zero, because an acknowledgement neither earns a reply nor puts its sender in the table.

The other unbounded parts follow the same pattern. A resend record probably has no upper count. The received-sequence table, which Network_RecordReceived uses to spot duplicates, probably only grows. I plan three limits in the header, all with comments. kMaxReliableSends is 10 sends per packet; when a packet reaches it, the record is dropped and the console says "never acknowledged, dropped after 10 sends". kMaxReliablePeers is 256 remembered senders. kReliablePeerExpirySeconds is 60, after which a silent sender is forgotten. Network_ReliablePeers exposes the table size so tests can check it, much as Network_PendingResends does for resends.

I could simply refuse new senders once the table is full. That would let old entries block live ones, though, so I evict the least recently heard sender instead. The expiry check runs from the tick inside Network_Poll, timed by g_pNetworkClock, so tests can move the clock through s_offset. One edge case is the acknowledgement we send ourselves: it must not go into the resend list, or the send limit would make it go out ten times. Another is counting: the first transmission counts as one of the ten sends.

The tests then pin down three things. First, a received packet's acknowledgement goes out once, carries the sequence number, and leaves no pending resends. Second, an unanswered packet "lost" reaches the peer exactly kMaxReliableSends times over twelve polls spaced 3.1 seconds apart, then leaves no pending resend and logs the message. Third, recording kMaxReliablePeers + 100 distinct ports leaves the table at the cap. In that test the newest sender is seen as a duplicate, while the oldest counts as new again. Finally, a sender heard one second before the expiry survives, and after the expiry only that one remains.